Setting a fixed address on an Ethernet adapter handles address text badly. A part above 255 passes the first check, and the error only comes after the adapter has been read. An address such as 0.0.0.0 or 255.255.255.255 can be written as the adapter's fixed address. Leading zeros, as in 127.0.19.031, are not clearly read as decimal the way the adapter reads them. If the adapter list cannot be saved afterwards, the list also keeps the old entry. Bad input should be refused up front, and addresses kept in one normal form.

Today `write` refuses input only when `ParseBusPort` fails or `IsDottedAddress` rejects the address or gateway. After reading the current record it calls `DottedParts`. A part outside 0-255 then gives `Failed` with LangErrorDuringConfiguration. The user has typed a wrong value, yet they get a configuration error, and only after a read. The constructor and `moveTo` store the address text exactly as given. `ReplaceAdapterEntry` works on a copy of the list and returns 0 when the save fails, so the list keeps the old entry. Position 0 is also a normal answer.

I want one check that runs before anything is sent and gives back everything `write` needs. For a fixed address it uses `AdapterAddressText`, which should return the normal decimal form and refuse the no-address and every-host forms. In automatic mode the box must still hold a valid address, checked with `NormalIpv4`, but the record carries zeros. The gateway goes through `Ipv4PartsOf`. A failure now gives `InputRefused`. That leaves `Failed` for socket errors only, and its comment should say so. I'm making the check a free function, not private to `write`, because the window and the CLI `adapters add` should judge addresses the same way. `add` can move over to `AdapterAddressText` too. The fixed address I send is kept in its normal form as `NewAddress`, so the entry key matches what the adapter takes. The constructor and `moveTo` pass their address through `ConnectHost`.

For `ReplaceAdapterEntry`, the adapter has already moved once this is called. So the list should change even if the store write fails, and `error` says why. I'm making `error` a required argument so no caller can drop that reason. I'll check every caller passes it.

Tests should cover four refused rows: a part of 300, a gateway part of 256, 0.0.0.0 and 255.255.255.255. For each, nothing may be sent. The old test expecting `Failed` for a part above a byte goes away. The move test should use leading-zero forms, both octal-looking and not, and check `NewAddress` is the decimal form. It should also build the setup with "127.0.19.028" and still reach the adapter bound at 127.0.19.28.